Closing the application while a search is running should cancel that search and wait for it to stop, step by step, each with a time limit, instead of letting it finish or blocking forever. The close test must check this without depending on timing.

The close test holds the "Home" lock, starts a search with BtnFind, and releases the lock after 50 ms. It then relies on CloseRequest alone to wait the search out. Once closing stops the run in bounded steps, that test would depend on how fast the run ends. On a slow machine the first step's limit could expire while the lock is still held. I also want proof that the run is cancelled rather than finishing.

So the test should call the first stopping step on app_->Search() directly. StopForClosing takes a huge limit (1 << 30) as its first argument; the meaning of its second argument, 1, probably a polling interval, still needs a look. It should return true. After it, Tree().SearchRunning should be false and the result count should stay under 600, which shows cancellation. The existing CloseRequest checks then confirm that the form is no longer running and is hidden. The stop code in the search component has to exist with this signature, and CloseRequest probably calls it with a real limit.